The text writer can only write whole numbers, fixed-point numbers and line ends. Callers also need to write a plain piece of text, such as a menu item's name, and a double that reads back to exactly the same value. The double's text must use a full stop whatever the locale, and any NaN must come out the same way.

Today TextWriter makes room with Room, ends lines with "\r\n", and writes integers through std::to_chars into a 16-byte window. Its other number path is fixed-point with optional quoting, which drops digits, so a double written that way does not always read back the same. I am adding a verbatim text append: Room for the piece's size, a memcpy, then a bump of used_. It does no quoting or escaping. That is probably fine for object names, but each caller still needs a look. For doubles I use std::to_chars with no format or precision, which gives the shortest text that reads back to the same value. It never depends on the locale, unlike printf's %g, and it avoids the noise of %.17g.

Room(32) covers the longest shortest double, for example a negative value with a three-digit exponent. NaN is the odd case. to_chars would show its sign, so I check std::isnan first and always write "nan", since a reader learns nothing from the sign or payload. This needs <cmath>. Infinities stay "inf" and "-inf", and negative zero stays "-0". A test should read back values like 0.1, 1e-308, subnormals and the largest double and compare them bit for bit. It should also check that both NaN signs give "nan" and that a text piece is appended exactly as given.